Several ways of running a render from the command line end badly or silently. Hanging up the terminal, pressing Ctrl-\, or closing the pipe the output goes into kills the render outright and leaves a half-written file. Only Ctrl-C and SIGTERM clean up. A render run under nohup must still survive a hangup. A `-preset` slot that is empty, or that holds no effects, quietly produces a plain copy. It should fail before any output exists, with a message naming the slot and its file. Invalid `-bufsize` and `-maxmem` values are silently coerced instead of rejected. A `-preset` error does not show what was typed. A truncated input file renders with no warning.

Today interruptHandlers installs onInterrupt only for SIGINT and SIGTERM and restores those two afterwards. Any other ending signal takes its default action. SIGHUP from a closed terminal, SIGQUIT from Ctrl-\, and SIGPIPE when the reader of the output goes away all kill the process before the abandon path runs, so the unfinished output stays on disk. I want every ending signal routed through the same halt, so the failure path removes the file. I'll keep the signals in one static table of SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and keep the saved actions in an array alongside it. The constructor and destructor then become loops instead of five pairs of named fields.

The one exception is SIGHUP under nohup. If I install over it unconditionally, nohup stops working. So I first read the current action without changing it, and skip SIGHUP when its handler is SIG_IGN. The destructor restores every saved action, and for a skipped SIGHUP that simply puts SIG_IGN back, which is harmless. Catching SIGPIPE also means a write to a dead pipe probably fails with an error instead of killing us. The halt flag should then end the render. There is one more case: an interrupt can arrive while the output is being opened. openOutput probably fails then, and its reason would be misleading. So when interrupted is set, I report "render interrupted" against the output name instead.

For presets, runRender ignores what renderPreset does. The slot is loaded with presetLoad, and an empty slot only produces "Preset Q9 is empty" followed by a copy of the input. I'll have renderPreset return bool. It prepares the preset first, and if the queue is empty with no failures, it reports either "the slot is empty" or "the preset holds no effects", along with the file path, and commits nothing. runRender then destroys the host and returns 1. This happens before the chain is set up and before the output is opened, so no file appears. Partial failures still go on with whatever loaded, as before.

The numeric options go through a local decimal helper, and -bufsize through clampToInt as well. That means "abc" becomes 0, and an out-of-range value is silently pinned. For -maxmem, a negative value is clamped to 0. I'll move this into the shared command-line code as parseIntegerOption with a range of 0 to INT_MAX, and fail with its error message. -maxmem still caps at 4295 megabytes so the byte count fits, but negatives are now rejected rather than clamped. wantsRender also keeps its own list of options that take a value, and that list can drift from the real parser. I'll use the shared optionTakesValue instead, and it needs a look to confirm it covers the same names. The -preset error should include the text given, as in "-preset 33: needs a bank letter and a slot, like A3".

After a successful finish, if the streamer read fewer frames than the header promised, I'll print a warning naming the input and both counts. The render still counts as a success, because the output matches what was actually there.

For tests, I'll update the -preset message expectation. I'll replace the old "render Q9 goes on" check with a table covering a missing bank, a slot out of range like Z11, A0, a zero-length file, and a file holding only a comment. Each should return 1, print exactly one line with the resolved path, and leave no out.wav behind. Separate tests should check that -bufsize and -maxmem reject non-numbers and negatives, and that a SIGHUP set to be ignored stays ignored.